The network change watcher that guards a live tunnel gives up too easily. If the code acting on a reported change fails, for example because re-applying routes or DNS hits a transient error, that change is lost, and the tunnel stays wrong until something else happens to change. If waiting for events ever fails, the watcher thread quietly exits and nothing is watched any more. It also misses resolver files that are edited in place or only have their mode changed. The watcher should keep retrying failed reports, survive and log wait failures, and notice those file edits.

Today run() polls the wake eventfd, the rtnetlink socket and, when a resolver file is watched, the inotify descriptor, with no timeout. For each wakeup it drains whichever sources are readable and, if anything changed, calls handler_ once. The handler returns void, so a failure on its side is invisible here, and the changes are dropped. If poll fails with anything but EINTR, run() simply returns. The thread ends silently, and the tunnel loses its watcher while everything else still believes it is there. On the inotify side the watch covers only IN_CLOSE_WRITE, moves, creates and deletes. A write that is never followed by a close, or a chmod, is missed.

I want the handler to say whether it managed. I'm changing Handler to return bool, where false means "report this again later". In run() I keep a pending NetworkChanges. When the handler returns false, the whole report goes into pending. While pending has anything set, poll gets a finite timeout of retryAfter_. At the next wakeup, whether from the timeout or from a new event, I start from pending and OR in whatever was drained, so one report covers both the old and the new changes. I clear pending before calling the handler and put it back only on failure. That way a success on the retry ends the retrying. retryAfter_ is a constructor parameter and an optional argument to start(), defaulting to one second, so callers keep working and tests can pass something short.

For a failing poll I'd rather log and keep going than exit. I log an error through a Logger("netextd", "network") that includes strerror(errno), then set a failing flag. I can't know what changed while the wait was broken, so pending becomes everything: addresses true, and resolvConf true only when fileName_ is non-empty. During the pause after a failure I poll only the wake descriptor with the retry timeout. A stop still arrives promptly, but a broken netlink or inotify descriptor can't spin the loop. The next poll that succeeds clears failing, and the pending report goes out. A simpler option would be sleeping in the error branch, but that would block the destructor's wake for the full pause. A timed poll on the wake fd alone avoids that.

Edge cases. EINTR still just loops. stopping_ is checked after every successful poll, so a wake during a retry wait still returns before any handler call. With no resolver file, count stays 2 and resolvConf is never set, either by drain or by the failure path. The added IN_MODIFY and IN_ATTRIB events go through the same directory watch, and drainInotify presumably still filters on fileName_, so other files in the directory still don't count. A long in-place write can produce several IN_MODIFY events. They probably collapse into one report per drain, but the handler may now see a half-written file and should cope, most likely by failing and getting a retry. The header comment needs to describe the retry and the wider set of file events.

Everything that constructs a watcher must now return bool from its lambda. I still need to find those callers, probably in the tunnel code, and decide what counts as success for each.

Tests should cover these cases: a handler that returns false once and then true receives the same changes twice, the second time around retryAfter later, and the second report merges in a change that arrived in between. An in-place write to the resolver file, and a chmod of it, are each reported. Destroying the watcher while a retry is pending returns promptly. The poll failure path is hard to trigger from outside, so at least check that stopping still works when no events come in.